The register fuzzer only checks that parsing and formatting round-trip. It never checks that assets read back from a register pass the same validation as assets from a CSV import. A register could yield assets the importer would reject, and nothing would notice. That gap should be caught.

Right now the fuzz target parses the input with ParseRegister, formats the result, and parses it again. It traps if the second parse reports problems or if formatting is not stable. Then it runs CheckSchedule. Nothing asserts that each parsed asset is individually valid. The CSV import path probably rejects bad assets through AssetProblem, but the register parser may accept values the importer would refuse, such as odd dates or amounts. So I want every asset in read.assets.assets to produce an empty AssetProblem, and the target should trap otherwise.

The register read result is also changing shape. The old problems list becomes a nested read.damaged collection, so the round-trip check must test again.read.damaged instead. The parser side probably has to move damaged or invalid entries out of assets, using AssetProblem, so that this invariant can hold. That needs a look in ParseRegister. I check the first read, not the reparsed one, because that is where malformed input lands. A regression test should pin a register entry that AssetProblem rejects, and confirm it never comes back as an asset.